Finding the Quake 2 game folder only knows Linux places: home-folder dot directories, Steam under the home folder, and /usr game folders with forward slashes. On Windows it finds nothing, so players must browse by hand. It should look in the usual Windows Steam and installer locations.

Today `kSteamGameFolder` is the forward-slash "steamapps/common/Quake 2/". `UsualGameFolders` builds its candidates in order: ~/.yq2/, ~/.q2pro/, then each Steam root appended to home, then the system-wide /usr folders. On Windows none of these exist. Steam lives in Program Files (x86) or Program Files, not under the user profile, and the game's own installers proposed C:\Quake2\ or a "Quake II" folder in Program Files. So I give Windows its own list of roots and game folders, and make the game folder use backslashes. The Steam roots become absolute rather than joined to home, and there are no dot-folder entries. I keep one loop with a small per-platform root function, so the libraryfolders.vdf walk and `AddOnce` dedup stay shared.

Windows also accepts '/' and a drive colon, so separator checks in `WithSeparator`, `WithoutSeparator` and `GamePathFromChoice` must accept '/' as well, `DirectoryPart` must accept both, and the header comment must describe the Windows order. Tests should pin that order. They should also pin that a trailing '/' on Windows is not doubled, and that "C:name" splits after the colon.